When a run halts because bodies come too close, the spoken description of the drawing surface names the pairs and says that they turned red. It never says at which step of the run this happened. A screen-reader user cannot see the step count anywhere else. The halting sentence should give the step number so that the user knows when the run stopped.

Today SurfaceInWords takes the body names, the run state and the halting pairs, and it builds its sentence only from those: "Prikaz se je ustavil ob bližnjih srečanjih teles …". The step at which the run ended is not known to the function, so it cannot be spoken. I am giving SurfaceInWords the number of steps done as a further argument. The window probably gets it from the run controller's StepsDone and passes it through SurfaceWordsNow. The sentence then gains "v koraku N" right after "ustavil". I would rather pass the count in than have the description module ask the controller itself. That keeps the function plain and keeps it testable with a fixed number.

In this test I am updating the call in the halting-pairs test to pass 606. The expected first sentence now reads "Prikaz se je ustavil v koraku 606 ob bližnjih srečanjih …". The rest of the sentence is the same: the pair list, "ki so si bližje kot 5 enot" and "so zdaj rdeča". The truncated cases begin with an ellipsis, so they compare only a middle stretch of the sentence. They still check the "ter še N par/para/pari" counting, and I leave them alone. The name line, "bližnje srečanje", also stays the same. Any other callers of SurfaceInWords and their tests need a look, since the signature changes.